The fake Lofter server used in tests records each request's path, headers and body. It cannot say how many TCP connections carried those requests, or how many requests it was serving at the same moment. The download run now moves to a pool of workers that keeps its curl source open across tasks and overlaps album pages with picture fetches. Tests need a way to check that connections are reused and that requests really run in parallel, or stay within a cap. The fake should report both figures, and they should reset along with the request log.

Today State::Handle builds a RecordedRequest and pushes it into the requests vector under the mutex. That is all it keeps. Nothing tells one connection from another, and nothing says whether two handlers overlapped. I will stamp each record with its arrival time and with req.remote_port, since each connection has its own client port. Under the same lock I will put the port into a std::set and bump a concurrent counter, keeping the highest value seen in maxConcurrent. A small RAII guard decrements the counter when Handle returns. That way early returns and the delay path are covered, and a `delay`ed reply counts as in flight for the whole delay, as the header comment promises. A request that only arrives, gets its reply and leaves would not show overlap, so counting at the handler level is the right measure.

One snag is the library's keep-alive limit, which defaults to 5 requests per connection. With that limit, a client that reuses its connection still shows a new port every few requests, and a reuse test would fail for the wrong reason. A real web server allows far more, so I will set set_keep_alive_max_count to 1000. The keep-alive timeout of 2 seconds stays as it is.

ClearRequests has to reset the new state as well. It clears the port set. For maxConcurrent, it resets to the current concurrent value rather than to zero, because handlers still running should keep counting. Connections() returns the size of the set, and MaxConcurrentRequests() returns the peak, both under the mutex. Tests should pin down three things. A run of sequential fetches through one worker should show one connection. Delayed replies fetched by several workers should show a peak above one and no higher than the thread cap. After ClearRequests, both figures should start over.